The element-formula functions in the expression engine report their outcome as bare integers. FixElementCase returns either a numeric input kind (0 to 4) or the error code 1001. FormulaToExpression and SubstituteSymbols return 0 or codes such as 1001, 1002 and 1011 to 1013. Callers have to know which number means what, and a kind can be confused with an error.

The header should describe these outcomes with the engine's named error and input-kind types, so callers and tests can say what they mean. It should also state whether the text is left unchanged when a call fails.

Today FixElementCase takes an int kind and returns an int. That int is either the raised kind (0 becomes 2, 1 becomes 3) or 1001 when the text is over 509 characters. One return value carries two unrelated meanings, so a caller has to range-check it. FormulaToExpression and SubstituteSymbols return 0 or a raw code out of 1001, 1002, 1011, 1012 and 1013. The header only lists those numbers in comments.

I am splitting FixElementCase so that it returns an Error and raises an InputKind passed by reference. The mapping becomes NumbersOnly to Elements and Functions to FunctionsAndElements. Other kinds pass through untouched, for example Quadratic, Elements, and Functions when no upper-case letter is met. The other two functions return Error with the named values TooLong, Syntax, PreviousAnswer, NoMemory and UnknownElement. I also want to document that on failure the text is left as it was, so callers don't need to keep their own copy. Both types come from enginestate.h and errors.h, so this header includes them directly. The formula source can then stop including them itself.

Every caller that compared these returns against 1000 or against kErrTooLong needs a look and an update. That probably includes the memory and evaluation code. The tests should pin down three things: each typed case now returns Error::None, the kind after the call equals the expected raised kind, and the repaired text is right. A 510-character input must give TooLong, and failing calls should be checked to leave the text unchanged.